When the serial line goes quiet mid-frame, the receive path throws an exception that only carries a process exit status. It should say which port step failed. Progress marks should go through a console reporter the caller chooses, not a bare flag. That keeps the protocol code usable and testable outside a command-line run. The frame-receive fuzz harness has to keep checking the quiet-line case.

Today this harness calls ReceiveResponse with a boolean progressMarks. It catches ProgramExit and checks that exit.status is 1 before confirming the frame was not whole. That means the receive path decides the process's exit code itself, so a port read error is indistinguishable from any other fatal exit with that status. The reworked receive path reports failure as a PortFailure that carries a PortStep. Progress output now takes an optional reporter pointer instead of a flag.

So in the harness I build a ConsoleReport on stdout and pass its address only when progressMarks is set, and nullptr otherwise, so the off case still prints nothing. I catch PortFailure and assert the step is PortStep::kRead, which is stricter than the old status check: a quiet line must fail at the read, never elsewhere. The `!whole` check stays. The sibling harnesses for configuration, sector download and handshake need the same catch swap, and the configuration and sector download ones also need Session's new reporter argument.